The helpers that find the world's hero and tell whether the hero is knocked down live in the opponent code. That makes the opponent depend on the world manager and on Hero. They belong with Hero, so that Opponent stays free of those dependencies while the match and title code is being split up.

Right now the Opponent source defines worldHero(), which asks the WorldManager for objects of HERO_TYPE and dynamic_casts the first one to Hero. It also defines isHeroDown(), which returns true only when that hero exists and isDown(). Their declarations sit in the Opponent header, next to a forward declaration of Hero. Because of this, Opponent includes engine/WorldManager.h and game/Hero.h only for these two functions. The functions are about the hero, so I am moving both definitions, unchanged, into Hero's source and the declarations and their comment into Hero's header.

After the move I can drop those two includes and the forward declaration of Hero from Opponent. Opponent1–3 and any other callers probably need to include Hero.h now. That needs a look, and so does whether Hero's source already includes WorldManager. The behaviour has to stay the same: nullptr when there is no hero or when the first object of that type is not a Hero, and false in that case. A test that builds a fight, as in the new match test, should still see the opponent reacting to a downed hero.